The diet calendar dialog's source file has a file-local helper with the very generic name `today`. It returns the current day number, and it risks clashing with other declarations of the same name elsewhere in the build. The helper should get a name that states what it returns and cannot collide, while both callers keep behaving exactly as before.

The helper `today()` near the top of the dialog's file floors `Clock::today()` and returns it as an int. `saveFile` passes it to `IsNewRecipeUse`, and `askForUsageDates` passes it to `MoveUsageDates`. A bare `today` sits awkwardly next to `Clock::today()`, which returns something that still needs flooring. It is also the kind of name that probably collides once other sources or headers declaring their own `today` end up in the same scope, for example when translation units are combined. The test file's `writeFile` helper has the same generic-name problem and gets a more specific name in the same pass.

I will rename the helper rather than move it into a namespace or qualify each call. A name that says it returns a day number removes both the ambiguity and any collision, and it touches only the definition and the two call sites. The body stays the same, so the flooring and int conversion do not change. Nothing else should refer to the helper, but I still need to check for other uses. No new test is needed, because existing save and usage-date behaviour should stay the same.